The test writer that builds region records by hand keeps its own byte layout for regions. The dat library now has its own region encoder, and that encoder is what `dat encode` uses to turn an edited JSON document back into stored bytes. Two encoders for one format can drift apart without anyone noticing. The hand writer should produce region bytes through the library's encoder wherever that encoder can express the fixture. That way the golden fixtures also exercise the library's path. Fixtures that depend on things only the hand writer does should keep working as they do today.

Today `encode_region` in the writer builds every region itself with a `ByteWriter`. It writes the id and the two header words, the name, and then each section, and it can record count positions into a `CountOffsets` for callers that want to corrupt or inspect them later. The library now exposes `ft::encode_region`, which takes an `ft::StoredRegion`. I want the writer's `RegionDef` to go through that encoder, so that the golden region bytes come from the same code as the encode direction of the JSON round trip.

The work is mostly a translation from the writer's definition types to the library's stored types. The writer keeps floats as raw bit holders (`F32Bits`, `F64Bits`), and the stored types take `float` and `double`. I'll use `std::bit_cast` so that NaN payloads and negative zero come through unchanged. The golden JSON already carries a NaN volume and a -0.0 sky value. Texts need care. The library's `ft::StoredText` has an optional padding, and the hand writer's `name()` fills the alignment gap with `kAlignFill`. So each stored text gets padding of `ft::text_padding_size(raw.size())` bytes of that fill whenever the gap is nonzero. That matches the new `name_padding` members the JSON test expects ("eeeeee", "eeee", "ee"). Game time, sky, sound, scene and terrain each get a small converter. The section mask comes from the existing `region_section_mask(def)`, and misc maps its six words onto `ft::RegionMisc`.

I considered moving every caller over to the library encoder and dropping the hand path completely, but two things stop me. First, callers that pass a non-null `CountOffsets` need the positions of the counts, which only the hand writer tracks. Second, an `AmbientTableDef` can carry a `declared_count` that disagrees with its list. Fixtures use that on purpose, and a stored record built from the list can't express it. So the library path runs only when `counts` is null and no sound table declares a count. In every other case the old byte writing continues unchanged. If `ft::encode_region` returns an empty result, I fall back to the hand writer as well rather than failing the fixture.

There are a few edge cases. Optional sections (sky, sound, scene, misc) are set only when present, while the mask still says which ones are present. Terrain pair lists are converted from `std::pair` into `ft::WordPair`. Sky objects spread `words_2_to_5` across four fields. The `flag_word` on time-of-day goes through as stored, and the updated JSON now shows it. A text whose gap is zero gets no padding rather than empty padding, which is probably what the library's decoder produces too. That is worth confirming, because an empty-versus-absent mismatch would break exact equality.

Other files move the same way. The landblock writer gets matching `stored_cell` and `stored_info` converters. The JSON header now documents stored order and the extra members, and the golden JSON and setup expectations change to match. The comment on the setup fixture changes from sorted map keys to file order with repeated keys.

Tests should pin down a few things. The golden region's bytes must stay byte-identical to what the hand writer produced before. Its JSON must include the padding members and `flag_word`. Decoding and then re-encoding the golden bytes must give them back exactly. A region with a declared sound count, or a call that asks for counts, must still take the hand path and report the same offsets as before.